The capture option parser's tests only check that bad input is refused with some non-empty error. They never check what the message says, and they never check that the edge values just inside the limits are still accepted. A parser that rejected everything, or that printed a vague or wrong message, would still pass. I want the tests to pin each limit from both sides and to check the exact text a user sees for every kind of refusal. That way a change to the bounds or to the wording of an error cannot slip through unnoticed.

Today the test keeps a list of bad argument vectors and, for each one, only checks that `parse` returns false and that `error` is non-empty. It never checks what the message says. It also only probes one side of each limit: "99999x2" is far past any sensible size, and "0x600" and "800x-1" are below it. Nothing shows that an accepted value still parses right at the edge. So the test cannot tell an off-by-one bound from a correct one, and it cannot catch a bad message.

I'll turn the list into a table of cases, each pairing an argument vector with the exact error it should produce, where an empty string means the input must be accepted. The loop then checks that `parse`'s result equals whether the expected error is empty, and that `error` equals the expected text. Accepted cases therefore also require `error` to be empty afterwards. That probably means `parse` has to clear `error` on success, or at least never leave one behind; I need to check that before relying on it. The table stays data-driven instead of becoming many separate assertions, which keeps it easy to extend.

For bounds, the test expectation text states the size limits as 1 to 16384, so I test "1x16384" as accepted and "16385x2" and "9x16385" as refused, one for each dimension. Whole numbers are 0 to 2147483647: "-1" and "2147483648" are refused, "9" is accepted. For `--hold`, "middlebutton", the last name in the known-key list, is accepted, and "Control" is refused with the full list in the message. I'm dropping the "return" case; "Control" already covers the unknown-key message. The messages I expect cover a missing value, an unknown option, a positional argument, and an empty `--out`. Their exact text has to match what the parser actually emits. I'll check the parser source for each string, and adjust any wording that reads poorly to a user.

Shared message prefixes for size and whole numbers are built once as strings, so the cases stay readable. Because `o` is reused across cases, accepted cases will change it. That is fine, since the defaults have already been checked earlier in the test. The failure output still prints the first and last argument so a broken case is easy to find.